Nodes are sorted by value in three places (after mixing evaluations in the evaluation panel, when sorted nodes are published, and at the end of evaluation), each with its own sort call. Node ordering should come from one shared routine so all three stay consistent and can change together.

Today the panel's applyMix, City::publishSortedNodes and City::evaluationTail each call std::sort on a vector of Node pointers with the nodeValueLess comparator. Each caller picks the algorithm and the comparator, so a tie-break rule, a switch to stable sorting, or a change in which value drives the display ordering would have to be made three times. Keeping the comparator shared but leaving the sort calls scattered does not fix that. I'll put the ordering behind one named call, sortByDisplayValue, declared in a value_order header, and use it at all three sites. The panel file also drops its evaluation_range.h include, since it is probably no longer needed once the sort lives elsewhere. I still need to check that nothing else in that file uses it.

The call sites keep their current shape. The City code still sorts a local copy, then swaps it into _sorted_nodes under _mutex. The panel still sorts c->_sorted_nodes right after mixEvaluations. A test should pin the resulting order, including empty vectors and nodes with equal values, so the helper produces the same ordering the old nodeValueLess sort did. I should also search for any other callers of nodeValueLess that could move to the helper.